A local publish reaches the registry's lock file and index.json through the registry directory's path every time. If that path is renamed or swapped while a publish is running, the lock and the index write can land in different directories. Every step should act on the one registry directory that was opened at the start.

Today `RegistryLock::acquire` takes the registry directory as a path. It opens `registry_dir / kRegistryLockName` with `open`, using O_CREAT, O_NOFOLLOW and O_NONBLOCK. The index is read and written the same way, by path, and `write_index` even creates the directory with `create_directories`. Each step resolves the path again. So if something else renames or replaces the directory between steps, the lock can be held in one place while index.json is rewritten somewhere else, and the lock no longer keeps two publishes from building on the same old index.

I'll have `acquire` take the descriptor of the already-open registry directory and use `openat` with the bare lock name and the same flags. I keep the path argument, but only for messages, so the error context and the "waiting on" line still name the file. I don't rely on O_NOFOLLOW alone, because it only guards the final component. Callers have to pass the descriptor through. The publish input now holds a `RegistryDir`, and the index reader and writer go through descriptor-based helpers, so all of that moves together.

A test should swap the registry path after it is opened and check that the lock and index.json both stay in the original directory. It should also check that a symlink or non-regular file at the lock name is still refused.